The header for GameProgram in the quilmar namespace does not follow the project's layout for braces and access labels. Bring it in line with the style the other sources use, so a formatter pass leaves it alone and reviews of real changes are not cluttered by formatting noise.

Today the header opens the quilmar namespace and the GameProgram class with the brace on the same line. Its public and private labels sit at column zero. The other headers touched alongside it (Timer, MusicPlayer, ShellControls, Mp3Player, PictureButton, the probe helpers) are moving to one layout. In that layout the opening brace of a namespace or class goes on its own line, and access labels, signals included, are indented by two spaces. The cause is just an inconsistent style, probably a formatter configuration that now breaks braces after namespaces and classes and sets a two-space access-modifier offset.

I only touch whitespace and line breaks. Declarations, comments, Q_OBJECT and the forward declarations of FrmMain, FrmSplash and the adapter classes stay as they are. This is safer than hand-editing a subset, because the same pass covers every file. A test is hardly needed: the build must still succeed, moc must still process the class, and the formatter in check mode should report no differences afterwards.